Skin records each carry their own loose font fields (fontname, fontheight, fontstyle, fontcolor), so the same font settings are declared, read and written separately on every record. Group them into one shared font value per record, and keep the tests checking the same values through it.

Right now this test reads data.HintWindowSkin.fontheight after it builds a small skin named "Tiny", walks it as a container and loads it back. The same loose fields show up elsewhere: the frame caption's fontheight, the hint window's fontname and fontstyle in the text-size helper, and the memo record's fontcolor. Once those fields are gathered into a single font member on the records, every place that reads them has to reach through it, as in font.height, font.name, font.style and font.color. That includes this loaded-skin check, which expects a height of 11.

The check itself stays the same. The loaded hint font height should still be 11, so only the way the test gets to the field changes. I am not adding a test here. The records test is being reworked to go over every record class generically, and that is probably where changes to reading and writing the font keys (such as ones ending in "fontstyle") get pinned down. Still to check: whether other files touch the old flat names.